Opening the colour chooser or the file chooser from a click freezes the caller inside a nested event loop, so a tick waiting in one of its pauses stays held until the dialog closes. The choosers should no longer hold the caller, and we need a message box that blocks other windows without holding the caller. The file chooser should also accept several filters.

Today `DialoguesQt::choisitCouleur` calls `QColorDialog::getColor`, and `choisitFichier` calls `QFileDialog::getOpenFileName`. Both run their own event loop and return only when the user closes the dialog, so whatever is waiting behind the click stalls. The cure is to build the dialog, make it application-modal, delete it on close, show it and return at once. The answer then goes through a `std::function` passed as `suite`, which is called from `finished`. Cancel, or an accepted dialog with no valid colour or no file selected, passes `std::nullopt` or an empty `QString`. `filtre` becomes a `QStringList`, and the first filter is selected by default. For message boxes, `boite` keeps blocking, since it is only for faults that end the program. The new `boiteModale` gives input blocking without waiting.

The base `Dialogues` interface and the test fake `DialoguesFactices` have to change the same way. The fake will store each request with its continuation, so a test can answer it later or leave it open. All callers of the choosers will need rewriting into continuation style. The tests should check that the caller returns before any answer arrives, that `suite` runs once with the right value, and that cancelling gives nothing or an empty path.